The test that checks a formula set with a misspelt name is refused loops over its extra argument lists by copying each vector on every pass. Compilers with range-loop copy warnings complain about it, which is noise that may also break warnings-as-errors builds. The loop should read its items without copying, and the test should behave exactly as before.

The test AFormulaSetWithAMisspeltNameIsRefused writes a bad formula file, then loops over an initializer list of two std::vector<std::string> values: one empty and one holding "--count" and "1". Each is appended to the kill argument list. The loop variable is a const vector taken by value, so every pass copies the element out of the initializer list. That is legal but wasteful, and it is the pattern that range-loop copy diagnostics flag. Making the variable a const reference fixes it. The backing array of the initializer list lives for the whole loop, so the reference stays valid while the body uses it.

I could drop the const and keep the copy, but that does nothing about the warning. I could also hoist the two lists into named variables, but that adds more code than the problem needs. The body only reads extra through begin() and end() when inserting into args, so a const reference is enough and nothing else has to change. No new test is needed, because the existing assertions still exercise both cases, with and without --count.